When a model thinks before it answers, the chat client drops that thinking. If the server sends it in `message.thinking`, the parser ignores it. If the model writes it inline as "<think>...</think>" at the start of its answer, it ends up mixed into the answer text. The final line's done_reason and counters are thrown away too. Consumers should get thinking kept apart from the answer in both cases, plus a summary of the finished chat. Then callers can show or hide reasoning and see how the chat ended.

Today parse_chat_line reads only message.content from each streamed line. It skips message.thinking and sees nothing else on the done line. ChatLine has no place to carry the thinking or the summary. The transfer pushes the content string straight to the sink. A model that writes its thinking as a tag in the content therefore leaks it into the answer. I'm adding a `thinking` field and a `ChatSummary` to ChatLine. message.content and message.thinking must be text when present, or the line is malformed. The summary's counters and done_reason are informational only. A missing or badly typed value reads as 0 or "" and never fails the answer. The parser leaves `server` empty, and the transfer fills it with its URL.

Inline tags need state across pieces, because "<think>" or "</think>" can be split between two chunks. That is why a small ThinkTagSplitter class handles it rather than a pure function. It holds back only the bytes that might begin a tag. It accepts blanks before the opening tag and strips the blanks after "</think>". An answer that doesn't start with "<think>" passes through whole. finish() flushes whatever is held back, and an unclosed think counts as thinking. The transfer calls feed() on each piece's content and puts the server's own thinking ahead of the split-out thinking. It calls finish() on the done line.

Tests should cover these cases. Tags split at every byte position. Leading blanks, and blanks after the close. A "<thi" prefix that turns out not to be a tag. An unclosed think at the end. Text mentioning "<think>" later in the answer staying in the answer. Non-text content or thinking being malformed. Bad or negative counters reading as 0.